Windows cannot opt in to taking files dropped from the shell, and tests have no way to build a realistic dropped-files block to send. So the drag-and-drop manager's file-drop path cannot be wired up or exercised. It needs both: windows marking themselves as drop targets, and a way to make shell-style drop data.

This header already declares the reading side of shell drops: DragQueryFile, DragQueryPoint and DragFinish, with DragFinish freeing the block through GlobalFree. Nothing lets a window say it accepts dropped files, and nothing produces an HDROP. Meanwhile the session's DragMessageProc is changing from swallowing every message to forwarding to the drag-drop manager's MessageProc, so WM_DROPFILES needs a sender and a receiver. I'm declaring DragAcceptFiles with the Win32 signature. It only toggles WS_EX_ACCEPTFILES in GWL_EXSTYLE and ignores invalid windows, so the existing window-style machinery carries the flag instead of a separate registry.

For the producer I'm adding MakeDropBlock inside namespace win32, next to the other test helpers. It lays out the DROPFILES header with the point and fNC, then each name NUL-terminated, then a final empty name. It allocates with GlobalAlloc, so DragFinish on the receiving side frees it with no special case. If GlobalLock fails it returns null. Tests should check that DragQueryFile with index 0xFFFFFFFF counts the files, that each name and the point come back intact, that an empty list gives a count of zero, and that DragAcceptFiles sets the bit and clears it again.